The UTF-8 helpers can validate text but cannot encode a single code point. Callers that need one must hand-roll the bit packing. Add a shared way to append a code point as UTF-8. Zero, surrogates and values above U+10FFFF must come out as the replacement character, so the result is always well-formed.

The header offers only checks such as isWellFormedUtf8 and passUtf8Sequence, which walk existing bytes; nothing turns a char32_t into bytes. I add an inline appendUtf8 next to them that writes into a std::string, which means the header now needs <string>. Before encoding, I map zero, the range 0xD800–0xDFFF and anything above 0x10FFFF to kReplacementChar. That way no caller can produce ill-formed output, and a NUL is probably never wanted in the text. Below 0x80 it is one push_back. Otherwise I pick 2, 3 or 4 bytes by the thresholds 0x800 and 0x10000. The continuation bytes are filled from the end, six bits at a time. The lead marker comes from shifting 0xF00 right by the length, which yields 0xC0, 0xE0 or 0xF0 in the low byte. I prefer this to the deprecated codecvt machinery, and it stays header-only like its neighbours.

Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF give the expected byte counts and bytes. Zero, 0xD800, 0xDFFF and 0x110000 must each give the three bytes of U+FFFD. Every output should also pass isWellFormedUtf8, and appending must leave earlier contents of the string intact.